The overworld scenario tests deliver events by calling events->SendEvent(MemoryManager::New<...>(...)) by hand each time. This repeats allocation plumbing in every test and obscures intent. Tests should send an event in one short, readable call so scenarios are easier to write and read.

In the fixture's exit step and in the flight scenario test, each event is built with MemoryManager::New<InteractionEvent> or MemoryManager::New<DiedEvent>, passing BRINDLE_SITE plus an object id, and then handed to events->SendEvent. Frames(2) follows so the event gets processed. The pattern is noise, and it is easy to get wrong when copying, for example allocating some other way. I want a fixture-level SendNow<T>(args...) template that forwards its arguments to MemoryManager::New<T> and calls events->SendEvent, so the call sites only name the event type and its arguments. I am keeping it in the fixture and not on the event manager because only tests need this shorthand.

The helper has to live in the test fixture, or in a base fixture, and it needs to see events. I should probably check other tests for the same hand-rolled pattern and switch them too. The behaviour must not change. Ownership stays with SendEvent as before, and the existing assertions still pin down the outcome: the overworld state after leaving through the exit, and the score going up by the reputation value after the DiedEvent.